Every submit_sm and submit_multi carries the session's protocol ID in protocol_id, whatever ProtocolID the message holds. Callers who need a per-message TP-PID, which the network reads from that field, cannot send one. They need a way to make submissions carry the message's ProtocolID, with today's behaviour kept as the default.

Today SubmitSMS builds the encoder's SubmitContext with protocol_id taken from session.settings().protocol_id, so message.ProtocolID never reaches the wire. I can't just switch to the message's value, because existing users rely on the session setting being what goes out. So I'll add a public opt-in flag on SMPP, UseMessageProtocolID, defaulting to false and sitting beside ForceNoPayloadFieldUsage. SubmitSMS reads it through session.owner() and picks int32_t{message.ProtocolID} when it is on. The same path serves both submit_sm and submit_multi, so both follow the flag.

The test should bind and set the message's ProtocolID to 0x41. It then checks the protocol_id octet of the last sent PDU, at index 28 after the "1234" destination and esm_class. With the flag off it should hold the session's 0x33; after the flag is turned on it should hold 0x41. That covers both the default and the opt-in.